Ticked paths in the shell tree get mixed up in one case. The tree already keeps apart two names that differ only in Unicode normalisation, but two names that differ only in letter case still merge into one. This happens in a case-sensitive folder. Each such item should be held as its own entry, so that ticking one never selects or matches the other.

Today CompareStorageIDs first asks the folder through CompareFolderIDs. When the folder calls two IDs equal but their bytes differ, it falls back to comparing the SHGDN_FORPARSING display names after passing them through WideLowerCase. That handles names that differ only in normalisation. It does nothing for names that differ only in case, because the lowering makes them equal again and the shell's order of 0 stands. In a folder that tells case apart, two distinct items then collapse into one ticked path. The fix is to compare the exact parsing names with no folding.

I considered keeping the case folding and hoping the folder would never hand over such pairs. But the shell is the very thing that calls them one item, so only the names can decide. Dropping the fold is safe here because folding a typed path to an entry happens elsewhere: EntryPath picks the entry of exact name before any parse, and callers are moving from SystemPath to EntryPath. I still need to check that nothing else relies on this comparison ignoring case. A test should pin that two items named differently only in case compare unequal, and that normalisation variants stay distinct.